Some source lines in the finance code run past the project's column limit and break from the house style. The season-end fan loyalty update is one example: its argument list spills well past the margin. Formatting should be consistent, with no change in behaviour, so that diffs and reviews stay readable.

In Finance_Season_End, the call that stores the new FIN_FAN_LOYALTY value hands Season_End_Loyalty five arguments: the current loyalty, season wins, playoff wins, outcome level and the games-per-season rule. Its first continuation line crams three of those onto one overlong line. Other finance sources have the same problem. They have one-line function bodies and single-line if statements with their bodies. Their trailing comments sit two spaces after the code and their case labels are indented inside the switch. The fix is to apply one formatter style across these files rather than hand-edit single lines. That way the result stays reproducible.

In this file I only rewrap the arguments so that each continuation line fits. The argument order, the nested calls and the surrounding Store_Season_Record and Clear_Season_Finances calls stay exactly as they are. No new test is needed because nothing about behaviour changes. The existing money tests should build and pass unchanged, and that passing run is the check that the reformat was purely cosmetic.